When the code page detector checks a file, it first builds a copy of every line that holds non-ASCII bytes. For text that is mostly non-ASCII, such as Cyrillic or Greek, that copy is nearly as large as the file itself, so memory use roughly doubles for large inputs. The detector should stop holding a near-full second copy of such files, while giving exactly the same verdicts, costs, language and byte counts as it does today. Files with only a few non-ASCII lines should keep the current savings from checking just those lines.

Right now `LinesNotAscii` goes through the file once. Every line that holds non-ASCII bytes is appended, with its line feed, to `OtherLines::bytes`, and `evidence` records how many leading bytes of that string make up the sample. The count grows until it reaches `kEvidenceBytes`; the line that crosses the limit is counted whole, and nothing after it is. `CheckCandidate` and `SameReading` then operate on `lines.bytes` for encodings that read line by line. `Reading` and the high-byte count in `ChooseCodePage` use the prefix `lines.bytes.substr(0, lines.evidence)`.

The trouble comes when almost every line is non-ASCII. Then `lines.bytes` is nearly the whole file copied, and it stays alive for the whole of the choice. Checking only the other lines helps when they are a small part of the file. When they are most of it, the copy buys almost nothing and costs about as much memory as the input. The simplest fix is to avoid the copy in that case and check the original bytes.

So I'm changing the struct to hold a flag, `whole`, plus an optional `kept` string and a separate `evidence` string. An accessor, `All(bytes)`, returns either the full input or `kept`. I'm moving the line scan into a small template, `EachLineNotAscii`, because it now has to run twice. The first pass adds up the size of the non-ASCII lines and fills `evidence` the same way as before: it appends whole lines while the evidence is still under `kEvidenceBytes`, so the line that crosses the limit is included, matching the old prefix. If that total is more than half the file, I set `whole` and stop there. Otherwise I reserve exactly that many bytes and make a second pass to fill `kept`. That way `kept` never needs to grow more than once.

Keeping `evidence` as its own small string, rather than an offset, is deliberate. When `whole` is set there is no string of non-ASCII lines for an offset to point into, and taking the file's prefix would be wrong, since it mixes in ASCII lines. It is capped at roughly `kEvidenceBytes` plus one line, so it is cheap. `Reading` uses it directly, and the count of high bytes goes over its full range.

I need to be sure the results don't change when `whole` is set. The checks for line-by-line encodings are only valid if ASCII lines decode to themselves and decoding never carries across a line feed. `ReadsLineByLine` ensures both. Under those conditions, adding back ASCII lines can't change whether the bytes are valid, and can't change whether two encodings produce the same text. So `CheckBytes` on the full file should give the same verdict as on the filtered lines. I still need to look at whether `CheckBytes` reports anything that depends on position or size, such as offsets, because with `whole` set those would now refer to the full file instead of the filtered string. The fallback on `Verdict::kNul` still reads the full bytes, as before. When there are no non-ASCII lines at all, the size is zero and `whole` is false, so `kept` is empty, same as the old empty string.

Tests should cover three things. A file that is mostly non-ASCII (so `whole` is set) and a file that is mostly ASCII with a few non-ASCII lines should each give the same chosen code page and the same evidence fields as before. A case where a single line crosses `kEvidenceBytes` should confirm that the sample and its high-byte count still include that whole line. It is also worth testing a file with no final line feed, and a file just above and just below the half-size cutoff, to make sure both paths give identical choices.